The shared interpolation table stores every tap twice, once per stereo channel, so it takes 1 MiB and each 16-tap row is 256 bytes. Every tick of the interpolate-and-insert kernel reads a whole row. That is twice the memory and cache traffic the coefficients actually need. I want the table to hold each tap once: 512 KiB in total and one 128-byte row per interpolation. The interpolated values and the inserted steps must stay exactly the same, bit for bit. Row sums and per-coefficient access must keep working for the tests and for other callers.

Right now `InterpolationTable` holds `rows[kRows][2 * kTaps]`. The constructor writes each tap through `at(p, j)`, which points at `rows[p][2 * j]`, and then makes a final pass that copies every even slot into the odd slot next to it. Callers get the interleaved row through `pairs(p)`, and a single tap through `tap(p, j)`. `interpolateAndInsert` loads one pair per tap with `_mm_load_pd`, so it can multiply a stereo frame by the tap without a shuffle. Only that shuffle is saved, and the price is a row twice as large for every tick. I would rather spend an instruction per tap than stream twice the bytes through the cache.

So I am changing the storage to `rows[kRows][kTaps]` and exposing a single accessor that returns the plain 16-tap row. I am dropping `pairs`, `tap` and `at`. The constructor writes `rows[...]` directly and loses the duplication loop. `coefficient` reads `rows[p][j]` and divides by 4096 as before. The kernel now steps two taps at a time. It loads an aligned pair of adjacent taps and splats each one across both lanes with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`. It must still add tap j before tap j+1 into `sum`, so the floating-point order stays the same as a plain loop and the results do not change. The aligned load is still valid: the table is 64-byte aligned, each row is 128 bytes, and j is always even, so every `row + j` sits on a 16-byte boundary.

Every caller of `pairs` or `tap` has to move to the new accessor. That includes the delay-line call site and the row-sum test, and probably other places I still need to search for. The header comment also needs updating: 512 KiB, 128-byte rows, no mention of per-channel copies. Tests should keep checking that each row sums to one within the tolerance. They should also compare the kernel's returned sum and its output increments against a scalar loop over `coefficient` times 4096, and require an exact match.